The scene-unit box and its overlap test live privately inside the naive player's source file. Other parts of the replay finder need the same box geometry, and they should be able to use it without copying it. The player must behave exactly as it does today.

At present NaivePlayer.cpp defines, in an anonymous namespace, a Box of left, bottom, right and top floats with an overlaps() test. It also defines boxOf(), which turns a Grimvale::Body into scene units by converting its position and halving its converted width and height. Because both are file-local, only code in NaivePlayer.cpp can use them. Any other code that wants a body's footprint would have to duplicate them. That is the same kind of sharing the project is already doing when it moves Press into its own header and forkTied out of ReplaySearch.cpp.

I'm moving Box and boxOf into their own header in the replayfind namespace and including Box.h here. Nothing else in this file changes. One thing to keep exact is that overlaps() uses strict inequalities, so boxes that only touch edges don't count as overlapping. The new header probably needs the Grimvale scene-unit conversion and tessel::Vector2 includes, and those are worth checking. A small test should fix that edge-touch behaviour and check that boxOf centres a box on the converted position.